When a reader is read sequentially and asked for a min/max overview now and then, completing the cache walks every indexed block and rebuilds the whole value cache each time. The cost should scale only with the blocks indexed since the first block that still lacks values.

Today CChannelDesc counts entries indexed without min/max values in m_UncachedBlocks, but it does not remember where they start. So CompleteCache in the reader loops over every entry from 0. FillCacheGaps then builds a fresh merged vector of the full size and rewrites every entry's compressedStart, even when only the last few blocks lack values. I want the header to record the first entry without values. add sets it when the uncached count goes from zero to one, which is the index of the entry it just appended. A FirstUncachedBlock accessor exposes it, so the reader can start its walk there. FillCacheGaps can then copy and rebuild only the tail from that entry on, with base taken from that entry's compressedStart.

I will not rescan for the first gap each time, because that is still linear in the whole index. Several edge cases need care. With no uncached blocks, FillCacheGaps should succeed only if filled is empty. The first-uncached index must be reset once the gaps are filled, and that needs checking in the rest of FillCacheGaps. Allocation of the tail and the cache's reserve must happen before anything is mutated. The test should complete the cache part way through a sequential read, then read on and complete it again, and the index should match a plain scan.